Copying a batch of pictures runs one picture per core. Most formats are read a few rows at a time, but HEIC, formats read through ImageMagick and interlaced PNG are decoded whole at full size. When several large pictures like that land on different cores at once, the process's memory climbs far higher than one picture needs and can exhaust a modest machine. Pictures that are decoded whole should only run side by side while their pixels together fit a fixed memory budget. Everything else should keep using every core, so small pictures stay fast.

Today `PictureCopier::copy` opens the file with `vips_image_new_from_file` and reads the loader name from its metadata. From that it works out, inline, whether the picture is animated, whether it needs shrinking past `m_longestSide`, and whether it is a HEIC that becomes a JPEG because details are not kept. The batch gives each worker the next index from an atomic counter, with no regard for what each picture costs. The cost is uneven. A streamed JPEG or WebP holds a few rows. A HEIC holds its decoded planes and their RGB conversion at the same moment. If several of those run at once, the peaks stack.

To schedule by cost, the batch has to know, before a picture starts, how many bytes it will hold whole. That depends on exactly the decisions `copy` already makes from the header. So I move them into a private `Header` struct and a `header()` function that both `copy` and a new public `heldBytes` call. `copy` keeps its behaviour: a null image still means `Unreadable`, and the shrink and convert flags come out the same. The animated test gets its terms reordered, but it still excludes HEIF and TIFF.

`heldBytes` returns 0 when the header is unreadable or when the picture needs neither shrinking nor converting. Those pictures are copied byte for byte, or only have their details stripped, so their pixels are never decoded. Otherwise I take pixels × bands × the band format size as the decoded size. HEIF counts three times that. ImageMagick counts about 24 bytes a pixel on top of the decoded copy. An interlaced PNG counts its decoded size, but only when the "interlaced" field exists and is set. Everything else counts 0. These figures are rough measurements, not exact accounting. They only need to keep two large HEICs from running together.

On the batch side I replace the counter and the `stopping` flag with a queue that takes the job count, a budget and a cost function. Each worker calls `take()` and then `finished(i)` once its copy is done, and `stop()` takes over from the flag. I set the budget at 240 MiB. The same cap could come from a semaphore allowing one heavy picture at a time, but that would also serialize two small HEICs that fit together comfortably. A byte budget handles both cases.

The queue has to get the edge cases right. A single picture over the budget must still run, alone, or the batch would hang. Pictures that cost 0 must never wait. `stop()` has to wake workers that are blocked waiting for bytes. The header gets read twice per picture, once for the cost and once in `copy`. That is only a header open and costs little next to a decode.

Limiting how many pictures run at once does not help if the allocator keeps the freed pixel memory afterwards. So `initialize()` also calls `LimitHeapRetention()`. Probably it makes freed heap memory go back to the system, but I still need to check what it does on each platform. Tests should cover the queue: that it hands out pictures within the budget, that a worker waits for bytes and then proceeds, and that oversize pictures still run. A copy test should also check that large HEICs are made one at a time. The new queue test class has to be added to the test runner.